The drive table read from LINTWELL_DRIVES already refuses roots that overlap by path, such as one drive's root inside another's. A bind mount gets around that check. It can show a folder of one drive, or the whole drive, under a path that looks unrelated, and the table is then accepted even though two drives reach the same files. Such a table should be refused with a message that names both drives and says how they overlap. A folder that is bound somewhere but sits beside the other drive's root, not inside it, must still be accepted as a drive of its own.

The overlap check works from what it learns about each root in TRootFacts: the volume, the inode and the resolved real path. That catches identical roots and roots nested by path. A bind mount of a subfolder has a real path with no prefix relation to the drive it comes from, and its inode is a different one from the drive root's. So nothing in those facts shows that the bound folder is inside the other root. What does show it is the folder's place within its own file system. Mountinfo gives each mount's device and the folder of the file system it shows, but ParseMountInfo currently keeps only the mount point and the type.

I want to compare roots by what they are on the file system rather than by how they are reached. I plan to extend the parsed mount entries with the mount's root field, unescaped like the mount point, and the device number taken from major:minor. Then, for each drive root, I find the deepest mount above its real path that is on the root's own device. Joining that mount's root with the rest of the path gives the root's folder within the file system. Two roots on one device whose folders nest are refused, even when their paths do not nest. When no mount matches, that folder stays empty and this extra comparison is skipped, so the existing path checks still decide.

The new message for this case should say that the inner root lies inside the outer one on the same file system, reached through another mount of it. A bind of the whole drive folder should still be reported as two drives mapping to one folder. The nesting must work in both directions: a bound subfolder used as a drive, and a drive root deeper inside a bound subfolder while the other drive points at the original folder.

The test needs sys/mount.h. It makes two bind mounts, detaches them in a destructor, and skips when mounting is not permitted. It should check three refusals by their message text and confirm that each one leaves the drive table empty. It should also check that a bound folder beside the other drive's root gives no error, because a folder-based comparison must not be so broad that it refuses roots that only share a device.